In German and other longer languages, the palette is too narrow. Its notebook tabs get hidden behind scroll arrows, and the "Double-click or drag to place." hint gets cut off instead of wrapping. The palette should show every tab and the whole hint, so that users can find all the piece categories.

Right now the palette header holds the hint as an anonymous wxStaticText with a fixed label, so it never wraps. The notebook's width comes only from the splitter's fixed 235-pixel sash. Translated tab labels grow past that, and the toolkit hides the extra tabs behind arrows. To fix the tabs I need a way to ask the panel whether every tab is visible. wxNotebook gives no direct query for that, but a tab that is left out answers no hit test. So AllTabsShown scans the tab strip with HitTest and checks that every page index gets hit. This only means something once the palette is on screen, and the header comment should say so. The main frame can then widen the sash in steps, up to a limit, until the check passes.

For the hint, I keep a pointer to it plus the width it was last wrapped to, which the class declaration needs as new members. It also needs a wxStaticText forward declaration. On each size event I reset the label, wrap it to the panel's width, refresh its min size, and re-layout afterwards. I skip widths below 40 and widths that haven't changed, so resizing doesn't loop. A test should check that in German every tab shows once the window is up.